Finding entries in an address book only ignores spaces. A search typed in hiragana does not find a name stored in katakana, full-width or half-width letters do not match each other, and upper and lower case differ. A find by name also never looks at the person's reading (yomi). Finds should ignore kana type, character width and case, and a name find should also match the reading. The large round-trip test should check this.

Right now the hundred-thousand-entry round-trip test checks FindText/FindNext against a plain walk. For each entry the walk takes DeleteSpaces of GetCaption() in name mode and DeleteSpaces of GetText() in all-fields mode, and it strips spaces from the pattern the same way. So the test only pins down space-insensitive matching on the caption and on the full text. Once the finder folds kana, width and case, and also searches the reading, this walk would no longer agree with what FindText returns. The reference has to change with the finder.

I'll have the walk use the same folding helper the finder uses, FoldForFind, and not rebuild the folding by hand inside the test. For name mode the reference text becomes the folded Name() and the folded Yomi() joined by a newline. The newline keeps a pattern from matching across the join between the two fields. That only holds if FoldForFind keeps newlines, which I should check, and the finder should probably join the two fields the same way. The pattern gets folded the same way. The finder itself and its search-text build are probably in other files, and I need to check that they call FoldForFind on the same inputs. Otherwise the test only passes because the reference copies the finder's logic. I'll also update the comment, because it no longer needs to mention the two-thread build.